Two comments in the screen-capture walk need tidying. In picture(), the remark about the dialog's frame repeats that the offscreen platform draws no frames, which the comment just above already says. In walk(), one comment block breaks its lines unevenly. Both should read cleanly for anyone maintaining the code.

In picture(), when screen.dialog is set, the code paints the dialog's grab onto the window image at the offset between the two top-level positions, and then draws a thin line for the frame. The comment above this already says the offscreen platform draws no window frames. The next comment says the same thing again about the dialog's window frame. I am shortening it to say only that the line stands for the dialog's frame, so each fact is stated once. In walk(), the comment before the thanks screens is two sentences broken at odd points, with a short line ending after "in." I am rejoining them into one evenly wrapped paragraph and leaving the words as they are.

Only comments change. Hiding Text1, calling DisplayThanksOnline and emitting the "thanks-online" screen all stay exactly as they are, so the behaviour is the same and no test needs to change. A build is enough to confirm nothing else was touched.